When a module's list is shown in the console window, the window has a tool bar of its own for the list's actions, and the list brings its own tool bar as well, so the same actions appear twice. The list's own tool bar should be the only one.

Right now the main window creates its own tool bar, keeps it in m_toolBar and exposes it through toolBar(). It is a direct child of the window, while the list that showSnapin() puts into the central area carries a tool bar of its own. The user ends up with two bars for the same list. I am removing the window's bar and its accessor and leaving the list's bar as the only home for those actions. Any code that still calls toolBar() or fills m_toolBar probably needs a look and either a move into the list or deletion.

The console test should pin the result down in structural terms. I don't want it to count buttons. After showing the module, the window should have no QToolBar as a direct child. Every QToolBar found anywhere under the window should also be found under centralWidget(). That way the test checks where the bar lives, not how many actions it holds. The expected log order of module loading and unloading stays the same.